The round-rules tests check gesture requests, such as the family's "lose small" or "win medium" reactions, only on the side where they are expected. A test that expects the left family to gesture looks only at the left four contestants, and the same goes for the right. If a rule also set the request on the other side's contestants, every test would still pass. I want these checks to cover all eight contestants, so that a gesture showing up on the wrong side fails the test, not just a missing gesture on the right side.

Today the `Gestures` helper takes a `left` flag and a pointer to a `QZBehaviorCharacter` request member. It walks four contestants, starting at index 0 for the left side or 4 for the right. It counts those that have the request set and are `Visible`. Each assertion in the steal, round-won and next-round tests picks one side and one request, and compares the count with 4 or 0. So nothing ever checks, for example, that `WinMedFamilyRequest` stays clear on the right side, or that `LoseSmallRequest` stays clear on the left. A rule that raised both sides' gestures at once would pass unnoticed.

One fix is to double every assertion, with one call per side and a zero expected on the far side. That works, but it makes the checks twice as long and invites copy mistakes. Another is to return a pair of counts, but then each expectation needs a pair built up. I'd rather have one number that encodes both sides. So I drop the `left` parameter and walk all eight contestants. A contestant on the left (index below 4) adds 10 and one on the right adds 1. The expected value then tells you where the gestures landed: 40 means all four on the left, 4 means all four on the right, and any mix would show as something like 44 or 41. The right side has at most four contestants, so its part can never reach 10 and bleed into the left's digit. The encoding can't be misread.

The `Visible` condition stays, so a contestant counts only if it is on screen and has the request set. The comment on the helper needs rewriting to say it now covers all contestants and to give the 10-and-1 weighting, since the call sites no longer show a side.

At each call site I remove the side argument. Where the left family is expected to gesture (`LoseSmallFamilyRequest` in the steal test, `WinMedFamilyRequest` in the round-won and next-round tests), the expected value goes from 4 to 40. The right-side expectations (`LoseSmallRequest`, `WinMedRequest`) stay at 4, and the same conditions pick 0 otherwise. Each assertion now also pins down that the other side stays clear. For instance, a failed steal by the right-hand family must yield exactly 4 for `LoseSmallRequest`, with no left contestant flagged.

What the tests should fix in place is that each outcome raises its gesture on exactly one side, on all four contestants of that side, and on none of the other. If a rule sets the request on both sides, these assertions will now fail rather than pass. If they do, I need to look at the rules code, not loosen the expected numbers.